Building the volume list and the export report re-reads the settings file for every volume, once per lookup of its [ExportedVolumes] entry. With many volumes this is slow and wasteful. The section should be read once per list or report, and the results must stay the same as today.

Today ExportedEntry calls Ini.Get once for each key, and each Get reads and splits the whole file. ReadVolumeList already gathers the entry names once into a set through ExportedNames. After that, MakeRow still calls ExportedEntry once per row to fetch the value. TReportBuilder::Build does the same kind of lookup inside its loop over ExportedVolumes. The cost grows with the number of volumes times the file size. I will replace ExportedEntry with ExportedEntries, which returns a name-to-text map filled from a new COsIni::Entries. That way one read gives both whether a key is present and what its value is. The separate name set goes away.

Entries must match Get exactly. Get finds the first line of a key, matching without regard to case. So a key that appears again later, in any letter case, is skipped, which means deduplicating on a folded name.

Values come back trimmed and unquoted, as they do from Get. A missing section or missing file gives an empty result. Callers keep their old defaults: "0" when a row has no entry, and Recorded left empty in the report.

The test should check file order, a repeated key that differs only in case, a comment line, a quoted value, and that the next section is not included. It should also check that each value equals what Get returns.